When a bouquet is renamed, the list of changes to be written to the DBox shows it as one new bouquet and one removed bouquet. Users read that as a loss of the bouquet and its channels. It should appear as a single "Bouquet umbenannt: „alt“ → „neu“" line, with its entry changes reported against the old contents. Counts in these lines should also use proper singular and plural forms ("1 Eintrag", "2 Einträge").

Today ZapitDiff::changes compares bouquets by name only. A renamed bouquet is therefore missing from newNames, so it is reported as removed, and its new name is reported as added. Its entries are never compared, because oldNames.indexOf(fresh.name) fails. I plan to treat a pair as a rename when, at the same index, the old name is gone from the new list and the new name is absent from the old list. I considered matching by identical contents instead, but that fails as soon as the renamed bouquet also gains a channel. Position is the simpler signal, and it fits the reorder check already in the code. Every later lookup then goes through an old-name mapping, so the kept, reordered and entry comparisons all see the renamed bouquet as kept. The reorder message still lists the new names.

The count texts also read wrongly for one entry. I am adding an entryCount helper with a singular form and wrapping entriesChanged and entriesMoved around it. The test should pin down the exact rename line followed by "Bouquet „Neu“: 1 Eintrag neu, 0 entfernt", with no added or removed lines, plus the plural form for moved entries.